Timings for Chinese text now carry the reading spoken for each Han character (an "r" field such as "di4"). Placing timed entries back onto the text shown in the app must still work when that extra field is present, and this needs to be covered.

The data-driven test for mapping timings onto the text already checks that an unknown field (the "x":1 entry) does not disturb placement. The service is about to speak Chinese through pinyin or jyutping readings and to report the reading of each Han entry under "r". The matcher should keep locating a character by its "s" field alone. The reading is only what was spoken. It says nothing about the character's position in the text.

I am adding one row built from a fragment of 疑是地上霜. Two entries, 地 and 上, with readings di4 and shang4, should land as spans {0, 200, 2, 3} and {200, 400, 3, 4}. This also shows that the first entry lands partway into the text, at index 2, though the row's starting index is 0. If the parser rejected or misread "r", this row would fail. The end-to-end tests that check the readings per language live elsewhere.